Text attachments go out with only a text type, such as text/plain, and no charset parameter. A receiving mail client then has to guess how to decode them, and files with non-ASCII characters often show up garbled. When a text attachment is plain ASCII or valid UTF-8, the message should state that charset in the attachment's Content-Type. Text files in any other encoding, and all non-text attachments, should keep going out with no charset, since a wrong label is worse than none. The attachment body must still be exactly the bytes of the file.

Right now `attachment_part` takes a path and a token. It creates a GMime part from the type `content_type_for` returns, and it sets the content to the token with base64 encoding. It never touches the content type's parameters. `build` calls it once per attachment, and `compose` builds the message once with an empty token when there are no attachments, and otherwise with tokens. The actual file bytes come later from `Base64File`, which streams the file while the transport reads. Nothing in the current flow ever looks at the contents before the headers are written, so there is no information to base a charset on.

So the charset has to be worked out before `build` runs, and it has to come from the same open descriptor `Base64File` already holds. If I reopened the path, I could end up labelling a different file than the one I send. The natural spot is the `Base64File` constructor: it gets a flag saying whether the attachment is text, and if it is, it reads the whole file once. `compose` decides the flag by checking that `content_type_for(path)` starts with "text/". It collects one charset per file and passes that vector to `build`, which hands each entry to `attachment_part`. That function sets a "charset" parameter only when the string is non-empty.

The scan must not move the descriptor's position, because the streaming reads start from it. I use `pread` at explicit offsets and reuse `in_` as the buffer, reading up to `size_` as recorded at open time. This means `in_` must be built before `charset_` is initialised. Member construction follows declaration order, so putting `charset_` last among the members takes care of that. EINTR means retry. Any other error, or a zero-byte read before reaching the size, makes the scan give up and return "". I don't try to handle that failure here: the later streaming reads will hit the same problem and abort the transfer through the existing failure path.

For validation I want a streaming checker, because the file arrives in blocks and a multi-byte character can straddle a block boundary. A small state machine tracks how many continuation bytes are still owed and the allowed range for the next one. It is valid only if every byte passes, the state is never invalid, and no character is left incomplete at the end. If no byte is 0x80 or above, the answer is "us-ascii"; if all are valid UTF-8, it is "utf-8"; anything else gives "". Lead bytes C0, C1 and F5–FF are rejected outright. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F (which rules out surrogates), and after F4 at most 8F (which rules out code points past U+10FFFF). After that first continuation, the range resets to 80–BF. Other charsets like Latin-1 cannot be told apart reliably, so those files get no label, just as today.

The cost is reading text attachments twice, which seems acceptable. Non-text attachments are never scanned.

Tests should cover:
- a pure ASCII .txt file, which should get charset=us-ascii;
- a UTF-8 file, which should get utf-8;
- a UTF-8 file whose multi-byte character crosses the `kAttachmentBlock` boundary, which should still get utf-8;
- files with overlong sequences, surrogates, F4 90 and above, or a truncated trailing sequence, which should get no charset;
- a non-text type holding ASCII, which should get no charset;
- an empty text file, which should be us-ascii;
- and a check that the encoded body still decodes to the original bytes, proving the scan left the read position at the start.